Dragging or assigning animals to a location, or taking them out of one, only shows "Animals cannot be moved between locations in this version of Kelvo." Keepers need to record that animals moved in or out, died, or were removed from the records, with a date and, where it applies, a cause of death and details. Each move should follow the database's own script for that kind of location rather than logic built into the program. A failed move for one animal should be logged and leave that animal as it was.

Today, when the list is lstLocations, frmMain::Assign and frmMain::Deassign both return through a helper that only shows a message box, so no location is ever touched. Other lists go through ForEachSelected, which runs everything in one transaction and rolls back the whole action on any failure. For movements I want something different. Each animal should get its own transaction, because a failed movement should be logged and leave just that animal unchanged. So I am declaring a public AssignToORRemoveFromLocation that returns whether every statement ran, plus private AssignToLocation, DeassignFromLocation and a MoveSelected loop.

The SQL comes from the database's movement script. The location's type picks it: the removal type uses one script in both directions, the dead type and the others have a script for putting in, and taking out uses the "Un" form of that script. Reading and preparing that script for every animal would waste work. I plan to keep a shared_ptr to a forward-declared MovementScript that holds it only while mbooMovementAction is set, and to drop it when the action ends. The statements will be run with bound parameters from modSchema instead of text substitution. Those helpers still need checking where a placeholder sits inside a quoted literal.

The edge cases are a future date, which needs confirmation, a cancelled date prompt, and the removal location, which asks only a yes/no. Because mMovementScript uses shared_ptr, this header needs <memory>. I am also declaring the handlers for the date-of-birth, tagging-date and check-movements buttons, along with ChangeDates. Tests should check that a failure partway through a batch leaves earlier animals moved and the failing one untouched, and that the script is read once per action.